The end-to-end test sources do not follow the project's formatting style, so running the formatter over them churns the files. Long QTest data rows, long initializer lists, log-line assertions and chained stream arguments run past the column limit. Trailing comments use three spaces instead of two. Include blocks are out of order, and single-line if/for bodies share a line with their condition. The tests should be brought into line with the formatter's output. Every assertion and every piece of test data must stay exactly as it is, so that later real changes show up as clean, reviewable diffs.

The test files compile and run, but their layout is hand-made and does not match what the formatter produces. In this file, the `_data` function writes each `QTest::newRow` with its button name and hex record on one line. The `replaceDataRows` call puts its two rows on separate continuation lines aligned under the opening brace. The "Sent: 68 14 06 DA ..." log assertion sits on one very long line. The `sim.start(... << "--preload" << "12345678:07")` call is packed into a single `QVERIFY2`. In the sibling test files the pattern is the same: comments after `//` sit three spaces from the code, includes such as `QToolButton`, `QTabWidget` and `QScopeGuard` appear out of order, and `if`/`for` bodies share a line with their condition.

I want this to be a purely mechanical reformat that matches what the formatter already emits, not my own taste. The reliable way is to run the formatter over the e2e tests and accept its output. Rewrapping by hand risks drifting from the tool and being reformatted again on the next run. I also will not restructure anything, for example by pulling the long log strings into named constants. That would mix a semantic change into a whitespace-only one, and reviewers should be able to confirm at a glance that nothing behavioural moved.

The edge cases are all about not changing meaning. String literals must stay byte-identical. The "Sent: ..." expectations end with a trailing space that must survive. Adjacent literal concatenation inside `QByteArray::fromHex` may be split across lines but must keep the same pieces. Reordering the includes is only harmless as long as no header depends on another being included first. These are Qt and project headers, so that is probably fine, but the build will confirm it. Lambdas passed to `waitForState` get re-indented, and the `3000` timeout must remain the second argument. `QStringLiteral`, `kKey` concatenation and the `QTest::addColumn` types all stay as they are.

Nothing outside the test sources needs to change. There is no new behaviour to test. The check is that the whole e2e suite still builds and passes unchanged, with the same rows, timeouts and expected frames. A second formatter run over these files should then produce no further edits.